In the album list tests, only the ModelIsConsistent test runs the model under QAbstractItemModelTester. Other tests in the fixture also sort or reload the model, so model-contract violations those paths cause go unnoticed. Every test in the fixture should get that checking.

Right now ModelIsConsistent builds a local QAbstractItemModelTester on model_ in Warning mode, then calls sortByHeader(ColumnId) and reload(). Every other test in the AlbumList fixture works on the same model_ without a tester watching it. Any bad signal ordering or inconsistent rowCount during their sorts or reloads stays silent. I'll make the tester a fixture member, tester_, and drop the local one from ModelIsConsistent.

The member goes after model_ so it is constructed on a live model, and before view_. The tester then attaches before the view does anything to the model, and it is destroyed before the model is. I'm keeping Warning mode, so problems still surface as warnings and the current failure behaviour does not change. Tests that previously ran unwatched may now emit warnings. That is the point, but each test's output should get a look once they all run under the tester.